File paths in notices are shown to players in different ways. Most messages convert them to the system's native separators, but some do not, such as the "could not be saved as" notice. Every message that names a file or folder should show it in one consistent form, so players see the same path written the same way wherever it appears.

In the career summary screen, savePicture calls QDir::toNativeSeparators on writing.path and writing.keptAs before putting them into its notices. The same call is repeated in the Hall of Fame lock wait, in setting a career aside, the save claim prompts, save file preparation, the career lock and card picture writing. SaveNotices::failureText passes failure.path through untouched, so that one notice can show forward slashes on Windows while the others show backslashes. Fixing only that spot would leave the rule copied across many files, and the next new message could miss it again. I would rather give it one home: a shownPath helper in game/shown_numbers.h that every message uses, which is probably toNativeSeparators for now.

Each site then includes that header and drops its own QDir include wherever QDir has no other use. The set-aside file still includes QDir, probably for other work. The fallback-folder and career-picker tests build the text they expect, so they should use the helper too. That way they pin down that the texts they check use the one shown form.